When a Save As into a folder is killed partway, the shape set there is left half-written. Opening it loads a mix of old and new files and says nothing. Opening such a set should finish or undo the interrupted copy and tell the user. When the command writes nothing, it should refuse the set and explain how to finish the copy.

Today ShapeFileSource::Open checks only the file kind and then goes straight to reader_.CheckHeader and CheckPlaceKnown. Nothing looks for a copy journal left behind by an interrupted Save As, so a half-landed set reads as if it were whole. I want the folder's landings dealt with before the header is read. When GetSideFileWrites() is ToDisk, I run RecoverLandings on the file's folder, using "." when FolderOf gives an empty string. I report each outcome as a status line: finished, rolled back, or failed. The failed line carries the path it stuck at and strerror of the error. When the load must write nothing, I can't recover, so I fail with a clear error and point to "kestrune-cli copy --recover" or the viewer.

Each of these needs a message. I'm putting them as numbered text constants beside the other layer-source declarations. Tests should cover three cases: a journal in the folder gets finished and the status is shown, a failed recovery reports its path, and a no-write open of an unfinished set returns false with the new message's id. RecoverLandings and HasUnfinishedLanding probably need a look to confirm what each outcome means.